When the sound server (the audio daemon) goes away and comes back, the desk does not notice. The media runtime keeps its audio device bound to the server that vanished, so every later call is silent until the app is restarted. The agent gets no warning and still reads "hearing …" while nobody can hear anything. The desk should learn when the sound server goes and returns. It should tell the agent during a call that the call has no sound, and it should make media work again for the next call without a restart.

The desk's run loop selects over commands, lobby events, call events, the tick and hang-up answers, and none of those say anything about audio. The media runtime lives only as long as some room or device holds it. Between calls the lobby is what keeps it alive, so the device it made stays tied to the sound server that was there when it was made. I want a sound::Watch on the Platform. The desk listens to it into an optional receiver, sound_events, and selects on it as a sixth source. The receiver is optional so that a desk with no watcher simply never hears anything.

On Gone I set sound_lost, clear any pending renewal, and warn if a call is on. A server coming back cannot fix the old device, so on Back I set renew_pending. If no call is on, I renew right away by dropping the lobby's runtime and having the lobby joined afresh. If a call is on, I wait, and the tick renews once the call has ended, because tearing down the runtime mid-call would cut the call. A Back with no Gone before it still renews, since a device made while no server answered is just as useless. If the watcher's stream ends, I drop the receiver so select stops waiting on it. The in-call notice lives in sound_notice and goes to the window. The "hearing" message turns into "not hearing …: no sound" while sound_lost holds.

Tests with a fake sound watch and a fake that counts media runtimes should pin down several things. Gone during a call warns and shows the notice. Back during a call does not renew until the call ends, and then a new runtime is made. Back while idle renews at once. A closed stream leaves the desk running.